Date-time values that have spaces or tabs around them are refused today, as in "DTSTART: 20240105T090000Z" or a value with a trailing tab. Some exporters write their values this way. They should be read as if the padding were not there, so events from such files import instead of being rejected.

ParseStamp walks every character of the text. It keeps the digits and accepts one Z or z. It passes over T, t, '-' and ':', and anything else makes it return nullopt. So a single leading or trailing space or tab makes the whole stamp fail. Durations and RRULE parts have the same weakness. I am fixing those alongside this in the same way, trimming each RRULE part, key and value.

A Trimmed helper already exists as a local function in the contact importer. I am moving it into devicectl/content_lines.h so the calendar code can share it, and I will include that header here. Letting ParseStamp skip spaces wherever they fall would be the other way. But then "2024 0105" would be accepted, and only the edges should be forgiven. Trimmed strips only spaces and tabs, not CRs, so this relies on the line reader's own handling of line ends. Tests should pin down four cases: a padded UTC stamp parses, a tab-padded floating stamp parses, an inner space is still refused, and a value of only spaces gives nullopt.